The record kept for each file during the call pass stores four bytes for every physical line, whatever the line holds. Typical code lines are short, so most of that space is wasted. A file made mostly of empty lines ends up costing more memory than its own text. When many files are read and recorded, this overhead adds up. I want the per-line record to cost roughly in proportion to what a line needs: a byte or two for an ordinary line. Played back, it must still give exactly the same line lengths, label marks and events as today.

Today `FileCallRecord` keeps `m_lines` as a `std::vector<std::uint32_t>`. Each entry holds the line's length shifted left by one, with the low bit set when `label()` is called, and `label()` simply ORs into `back()`. `line()` derives the current line number from `m_lines.size() - 1`, and `playBack` indexes the vector to hand each length and label to the sink before the events on that line. The static_assert against `kLargestReadableFile` guarantees the shifted length fits in 32 bits. The cost is a fixed four bytes per line, even though nearly every length is tiny.

I'll store the same value, length << 1 | label, as a variable-length integer in a `std::string`. It goes seven bits a byte, lowest first, with the high bit set on every byte but the last. A line under 64 bytes then takes one byte, and longer ones take two or a few more. Narrowing to a 16-bit element would not hold a line as long as the file. A separate bitset for labels would still leave the lengths fixed-width. The single byte stream keeps recording and playback sequential, and that matches how the record is used: lines are only appended and only replayed in order.

Some details follow from the byte stream. The label bit is the lowest bit of a line's first byte, not its last, so I remember where the last line's bytes begin in `m_lastLine` and OR the label bit in there. Line numbers can no longer come from the container's size, so `m_lineCount` counts lines and `line()` returns `m_lineCount - 1`. The events still carry 32-bit line numbers, so the static_assert stays; its comment should say it now covers line and event counts. I shift in 64 bits so the encoding does not depend on the 32-bit limit. In `playBack` I decode byte by byte with a running offset, masking each byte as unsigned so the sign of `char` cannot leak in. Then I pass `value >> 1` and `value & 1` on as before.

A test should round-trip lengths across the byte boundaries: 0, 63, 64, something needing three bytes, and a line close to the largest file size. Some of these lines should be labelled, including a multi-byte one, to check the label lands on the right byte. Events on the first and last lines should come back on the same line numbers. A cancel during recording should still stop it, and a sink returning false should still stop playback.